The content tests keep their own hand-written table of the 27 pictures the program reads: file name, width, height, whether it is 24- or 32-bit TGA, and the packing order. The program itself also has to know these pictures. That leaves two copies that can drift apart, so a picture added, resized or reordered in the program may not show up in the tests, or the tests may check stale data. I want the tests to take their list of pictures from the same source the program uses, so there is one definition to maintain.

Right now this test header defines its own Reader enum with Tga24 and Tga32, a PictureSpec struct holding name, width, height and reader, and a constexpr std::array of 27 entries. Its comment says the entries are "in the order they are packed, which is the order the program reads them." The tests and the program agree only because someone keeps both up to date by hand. The fix is to have the resources library own that list and have the test header point at it. I'm placing it in a resources/DiskPictures.h header that exposes resources::DiskPicture and resources::diskPictures.

I would rather not rewrite every test that uses PictureSpec, pictureSpecs or specNamed. So I keep those names as aliases. PictureSpec becomes an alias for resources::DiskPicture, and pictureSpecs becomes a constexpr reference to resources::diskPictures. The specNamed declaration can stay as it is. The tests keep compiling only if DiskPicture has the same field names (name, width, height, reader) and the same enumerator spellings, so that moving Reader into resources still reads the same from the tests. I need to check whether any test refers to content_test::Reader by name. If one does, it needs an alias or an update. pictureSpecs used to be a std::array of 27, so code using .size() or range-for still works, provided diskPictures is also an array.

What else has to change: the new resources header with the moved table, the program's loading code reading from it instead of its own list, and specNamed's definition, which probably iterates pictureSpecs and should still work. Tests should pin down that there are still 27 entries, that the names, dimensions and reader kinds come out the same, that the order matches the packed order, and that specNamed finds entries such as "main.tga" and "back.tga".